Today the editor's preview folder is always made directly in the cache folder, even when that folder is a link or belongs to someone else, and the preview clean-up then removes files there that are not the user's. Previews should then go to a private folder that lasts until the program ends, and the user should be told why. The overwrite prompt should also know the real file the last open or save touched, with links followed.

Right now `openPreviewFolder` runs `mkpath` on cacheRoot, narrows its permissions to the owner, and opens the `PreviewFolder` there. That folder clears out what gone editors left behind. If cacheRoot is a link, or a folder some other user owns, that clean-up reaches files that are not ours. So I first check cacheRoot with `cachefolder::makePrivate`. When the check fails, I fall back to a `QTemporaryDir` under the temp path and keep the reason in `m_previewNotice`. `frmMain` shows that notice on the status bar. I choose the temporary folder over simply failing because previews should still work.

The `QTemporaryDir` has to outlive the `PreviewFolder` that sits inside it. I therefore declare `m_privateRoot` before `m_previewFolder`, so members are destroyed in reverse order and the folder goes first. At the start of the call I also reset both, preview folder first, so that opening twice starts clean. If even the temporary folder cannot be made, the call returns false with the reason, and previews fall back to cacheRoot.

Separately, the save prompt needs the file that was really read or written, so it can compare against what is on disk now. `m_openedFile` stores `nfo::realFilePath` after a successful open and after a successful save, and `mayOverwrite` receives it. Tests should pin down a few things:
- A linked cacheRoot sends previews under the temp path and gives a non-empty notice.
- A plain, owned cacheRoot gives an empty notice.
- `openedFile` resolves a path through a linked folder after both open and save.